The setup-view tests check dialogs and the mux command right after a file is dropped. Reading dropped inputs now runs in the background, so these checks race the reading and can fail or pass by chance. Each test needs to settle the reading of each drop before it asserts, so the tests stay deterministic.

Right now the test drops the video and checks the "Also add" question at once. It then drops the audio, subtitle and chapters one after another with no pause. Only the four-file drop waits, and it waits just for `chapterInput` to appear, with a 5000 ms timeout. With inputs read off the UI thread, the question may not have been asked yet when the log is checked. One drop may also still be pending when the next arrives. And `chapterInput` being set does not show that the other three files of the same drop are settled, so that narrow wait can pass too early.

I'll call a shared waitForInputs after every drop. It runs the event loop until the panel's inputs are no longer busy and either no drop is pending or a track choice is showing. That covers every way of getting stuck, not one field. After the wait I assert `chapterInput` plainly. The companion-file and end-to-end tests need the same wait after their drops and opens.